Callers need a case-insensitive comparison of narrow strings that only folds the letters a–z, so results do not depend on the locale. It must support comparing whole strings for equality as well as comparing only a leading prefix. Null inputs should be tolerated.

The header already declares small string helpers like CopyStringW, which zero-fills fixed fields. I am adding an ASCII-only case-insensitive comparison next to them. Its result is 0 for equal and 1 for different, not a signed ordering, so callers must not sort with it. I fold case with a small inline AsciiUpper that only maps 'a'..'z' and passes every other character through unchanged. That avoids the locale-dependent toupper. A negative n means whole-string equality: the loop stops at the first terminator and reports equal only if both strings end there. A non-negative n compares only the first min(n, len a, len b) characters, so a shorter string matches as a prefix. mystrcmpi_ just passes -1.

Tests should pin several behaviours. Null inputs are treated as empty. n of 0 always gives equal. "abc" versus "ABCD" differs with n = -1 but matches with n = 4. Non-letter bytes compare exactly.